The test helper that reads cells back through an external reader splits long output lines. It reads into a fixed 4096-byte buffer, so a cell with a long text (up to 32767 characters, hex-encoded) gets cut apart and parsed wrongly. Long texts in written workbooks need to be checked whole.

`readCells` runs the reader command through `popen` and reads its output with `fgets` into a 4096-byte stack buffer. Each line goes to an `istringstream` and is parsed as a tag, row, column, kind and a hex string, where every character takes four hex digits. The workbook test now writes texts of 32767 characters into column J, so that the string table spills into CONTINUE records. A line for one of those cells is far longer than 4096 bytes. `fgets` returns it in pieces, and each piece gets parsed as if it were a line of its own.

I'm switching to POSIX `getline`, which grows a heap buffer to fit the whole line. A larger fixed array would only move the limit, and a std::string with `std::getline` doesn't fit a `FILE*`. The loop keeps going while `getline` returns more than zero, and the buffer is freed once after the loop. That also covers the case where `pipe` is null and no line was ever allocated, because freeing a null pointer is harmless. The failure check and the fallback books after the loop stay as they are. The longTexts case is the test that pins this down.